When a message is sent over the network link, callers cannot tell whether the send failed or whether the thing they were doing ended while the send was waiting. A deal can be cleared and restarted mid-announce, or the program can end during the wait. Each caller re-checks this by hand, and some checks are missed. Sending should report that its caller's work is over, for whatever reason the caller chooses.

Right now SendMessage returns a bool. It returns false when p.ended() is already true, when sock.SendData reports a problem, or when CompleteSend fails. CompleteSend waits through p.waitUntil, and during that wait the table can be reset or the program can end. Callers such as DealCards save m_resets before sending and compare it afterwards. Others check p.ended() after the call. rematchOffer cannot tell a dead link from an ended program at all. A single bool cannot carry the three outcomes: sent, not sent, and the caller's work being over.

My plan is for SendMessage to take a Scope from the caller. The table's scope covers p.ended() plus the reset counter, and the program-wide one is p.lifetime(). SendMessage checks the scope before sending and again after CompleteSend, and it returns Sent::Over, No or Yes. Putting the check inside the sender, rather than a generic ended flag, lets each caller define what "over" means. I also switch the timeout box to p.msgBox.

Every caller has to change: DealCards, imgDeck_Click, declineNewGame and rematchOffer. A test should pin down that a reset during the wait yields Over even when the send itself finished.